The save benchmark no longer reflects how a recording reaches the writer. Today it hands the movie writer raw sound chunks, so the measured save time and memory peak include compressing all the sound to AAC at save time. A real recording compresses its sound while buffering, and the writer now needs an audio codec service as well. The benchmark should feed the writer already compressed sound, report how long that compression took on its own, and keep the save figures about the writer alone.

At the moment the benchmark builds video packets with makeVideo and raw sound with makeAudio, measures VmRSS, resets the peak through clear_refs, and then saves through MovieWriterServices. That services object is built from only the movie file service and the probe. Because the audio is still a vector of AudioChunk, the save carries the whole AAC encode, and that does not match the recording path, where the sound is already compressed by the time the user saves.

So I compress the sound before the memory measurement, inside its own scope. I get an encoder from FfmpegAudioCodecService for a default AudioStreamFormat with AudioOrigin::system, feed it each chunk from makeAudio, flush it, and exit with 1 if either call reports an error, as the rest of main does. Packets that end before kFirstVideoPts are dropped with reachesInto, which is probably how the buffer trims sound older than the first frame. I time this step and print it on its own line so it is not mixed into the save time. I could have passed the chunks in and let the writer encode them, but then the benchmark would keep measuring a cost that a real save no longer pays. The encoder is freed when the scope closes, so it does not inflate withClip or the writer's peak. The buffers count now counts packets, not chunks.

The writer services also take a third argument, a shared FfmpegAudioCodecService, so the construction has to pass one. It is probably needed for decoding or remuxing. A run should show a save time and peak that no longer include the AAC encode, a nonzero packet count, and the same output movie as before.